The audit's JUnit report records no duration for its test cases, so every audited surface looks instantaneous in CI dashboards. Each case should carry the wall-clock time its audit actually took. That way slow surfaces stand out and timing regressions can be tracked over time.

Right now auditEverything loops over the planned surfaces and skips any whose name is not in the chosen set. For each remaining one it pushes the result of auditJob into audited, then reports progress. Nothing is measured along the way. writeAuditJUnit then builds a JUnitCase for each surface from five fields: screen, the name with the screen prefix removed, nullopt, an empty string, and nullopt. No time value is ever passed. I want to time each auditJob call with std::chrono::steady_clock and store the elapsed seconds as a double on the surface. writeAuditJUnit can then hand that value through as a sixth JUnitCase field.

steady_clock is the better choice over system_clock because it is monotonic. The start must be taken right before auditJob and the result written only after the push succeeds. Otherwise audited.back() would be the wrong element. AuditedSurface probably needs a seconds member that defaults to zero. JUnitCase needs a time field, and the XML writer needs to emit it as the time attribute; I still need to check that writer. A test should check that the time attribute appears and is non-negative. It should not depend on exact values.